Loading a survey with many items is slow. Every line of a profile file is copied when the file is parsed. Every item key is then read through a separate section-plus-key lookup, and each item has around seventeen keys. I want loading to get cheaper: one section lookup per item, and no copy per line.

What each read returns must not change. That covers letter case, trimmed blanks and quotes, hex numbers, the first of repeated keys winning, and defaults for missing sections. A copied or assigned profile must also stay fully usable after the original is changed or destroyed.

Today every ProfileFile::Line owns a std::string with its text. It records where its key starts so that lookups compare in place without making lower-case copies. Each ReadString, ReadInteger or ReadBool call takes a section name and a key, and resolves both each time. The survey loader reads each item key by key, so a file with many items pays for one section search per key, on top of one string allocation per line at parse time.

I plan to keep the file's text as storage and let lines read from it point into that text. Lines written later point into texts the file owns, probably held in a deque so their addresses stay put. Each line also gets a key fingerprint so a lookup can skip most keys without comparing them, computed only when a section is first looked into. On top of that, a reader for one section resolves the section once and then answers HasKey, ReadString, ReadInteger and ReadBool for it. I could have cached the last section looked up inside the file, but an explicit reader object makes it clear that the section is found once and valid only until the file next changes.

Lines that point into storage break the default copy. A memberwise copy would keep pointers into the original's buffers, and those would dangle once the original goes away. So the copy constructor and copy assignment have to give the copy texts of its own, while moves can stay defaulted. Sharing the storage between copies was an option, but independent texts keep each copy's lifetime simple.

The first new test has to show that a copy and an assigned file each hold everything on their own. It needs lines read from text as well as lines written since: a replaced key in an existing section and a key in a new section. After copying, the test writes to the original and then destroys it. Both copies must still give the same ToText as before, a case-insensitive read of the replaced value, the untouched "2" for j, and 5 for the new integer.

The second test checks that the section reader reads exactly as the file does. A padded, lower-case section name must find "[Question 1]". Values must come back trimmed, 0x2 must read as 2, a later "text=dup" must not override the first Text, and HasKey must be case-insensitive. Fingerprints bring a collision risk, so I include keys of equal length and similar letters, MinValue, MaxValue and MaxVa1ue, and require "maxvalue" to give 2. A missing section must return every default and report no keys.

I also want a count of "[name]" lines, and the test pins its edges. A key before any section is not counted, " [ y ] " with blanks around it is counted, an unclosed "[z" is not, and an empty file has none. While in this file I am also rewrapping two existing tests to the line width. The survey side needs its own test: it reads item keys in one pass, in any order and case, and the first of a repeated key must win even when its value is not a number.